The test file for the main form uses a layout that the rest of the code is moving away from. Short helpers and overrides are packed onto one line, and some run long. The formatting should match the project-wide style so reviews stay readable and later edits don't produce noisy reformatting.

In this test file, App(), ZoomCaption() and FailingClose::closeEvent each have their whole body on one line. The ZoomCaption and closeEvent lines run quite long. Code elsewhere is being brought to the same conventions: single-statement bodies of free and out-of-class member functions go on their own lines, over-long expressions wrap, and short loops and case labels are no longer kept on one line. So this file should follow suit. I will only reflow these three functions into braces with an indented body. I will not touch names, the thrown FileError message text, the static_cast, or the ItemAt(TMainForm::kZoomBarItem) lookup.

Since nothing changes the meaning of the code, I won't add or rewrite any tests. The existing MainFormTest, MainFormStart and ErrorHandler tests should build and pass exactly as before. The ErrorHandler case still relies on closeEvent throwing, so I need to keep that throw intact. Running the formatter over the file afterwards should report no further changes.